AnswerKeeper clears two pieces of remembered state by hand in several places. One is the "other answer" that was stored meanwhile, made up of a changed flag and the stored text. The other is a refused delete, made up of a flag and its reason. The same pairs of resets appear in showPage, store, keepOther, deleteAll and closed. That makes it easy for a future edit to clear one half of a pair and forget the other. I want each pair to be cleared as a single step, everywhere, with behaviour exactly as it is today.

Today, every path that resets AnswerKeeper repeats the same pairs of assignments. It sets m_changedMeanwhile to false and clears m_otherStored. It sets m_deleteRefused to false and clears m_whyDeleteRefused. The first pair appears in showPage, store, keepOther, deleteAll and closed. The second appears in showPage, store, deleteAll and closed, but not in keepOther. Each pair really describes one fact: either "another answer was found in the store" or "a delete was refused, and here is why". Half-cleared states such as a true flag with empty text have no meaning. So the risk is only in maintenance, but it is real, because the resets are scattered and not ordered the same way in every method.

I plan to add two small private inline helpers in the header next to store(): forgetOtherAnswer and forgetRefusedDelete. Each clears its pair together, and each call site replaces the matching two lines. I considered one big reset-everything helper, but the methods clear different subsets on purpose. keepOther leaves the refused-delete state alone. showPage and store give m_asShown and m_storedAsShown fresh values from the page or the box rather than clearing them. So I want per-concern helpers, not a single combined one.

The order in keepOther matters. The helper call must come after m_otherStored has been copied into m_storedAsShown, and it does. Each helper touches only its own two members, so the position of the call relative to m_why or m_failed does not change any result. No other file needs to change beyond the header. The existing tests should pass unchanged. A focused test could check that after keepOther, store, deleteAll, showPage and closed, both parts of each pair read as cleared. It should also check that keepOther still leaves a refused delete in place.